The import and set commands each carry their own identical copy of the code that turns a list of setting changes into a JSON array of name/old/new objects. That duplication invites drift between the two commands' JSON output. Both should share one definition so they stay consistent.

Today runImport and runSet each define a local jsonOf that walks a vector of Change and builds a QJsonArray. Each entry is an object with "name" (converted via Ansi::toUnicode), "old" and "new" (via Output::jsonOf). In set's file it sits in an anonymous namespace. The two bodies are the same line for line. The shared module already holds describeChanges, the text form of the same data, so the JSON form belongs next to it. I'll move it there and give it a distinct name, jsonOfChanges, so it is never confused with the Output::jsonOf overloads it calls.

The header needs the declaration plus a QJsonArray include. The source needs QJsonArray and QJsonObject. Both commands then call the shared function, and any other command that emits changes should probably use it too. The output shape must not change. A test should pin down that a change list serializes to ordered objects with exactly the name, old and new keys, for both import and set.